The export dialog tests, like the rest of the suite, lean on process-wide state. ExportDialog is built with no arguments. The test that checks the File > Export menu entry resets a global user-log memory, writes rights into a global user session and builds a MainWindow that finds the signed-in user and the prompter on its own. Because state leaks between tests, they depend on order and cannot run side by side. The wanted outcome: each test owns its signed-in account, prompter and database context and hands them to what it builds. What the tests check should stay the same.

Today the ExportDialogTest fixture holds a test::TestEnv and a test::SignedIn. The SignedIn is default-constructed, so it probably signs into the global user session with every right. Each test but the menu test builds ExportDialog with no arguments, and the dialog finds its database and prompter through globals. FileExportFollowsItsRightAndOpensTheWindow does the most. It calls ResetUserLogMemory and then, for each value of granted, writes a rights set into userSession(). It builds MainWindow with no arguments and clears userSession() at the end. The user and the rights therefore live in one shared place that any other test can see or leave dirty.

This is one piece of a wider move away from those globals. MainWindow is gaining a constructor that takes an account and a prompter. The dialogs and forms are gaining one that takes a context, which the users form in the account-rights tests already shows. SignIn::signIn and SignIn::logout now take the database and the account explicitly. DraftOperations take a context in place of a connection plus a user id. Because ExportDialog and MainWindow change their constructors, this file has to follow.

The changes here are mostly mechanical. The fixture's SignedIn binds to m_env.account() at construction, so the sign-in lands on the test's own account. Every ExportDialog gets m_env.context(). In the menu test the rights go onto m_env.account() through the same set call with the same id "1" and name "admin". MainWindow receives m_env.account() and m_env.prompter(), and the final clear targets m_env.account(). I am dropping ResetUserLogMemory because the neighbouring suites drop it in the same pass, so the user-log memory no longer looks like something a test has to reset. I still need to confirm that nothing in this path reads it. I am keeping the startup() and liveSettings() setup as it is, because the menu test still sets dbPath and connectionString directly and MainWindow probably still reads them.

I could leave the global session in place and only add constructor overloads. That would keep two sources of truth, and a dialog could quietly read the global while the test filled in the environment. Passing the context everywhere makes any stray reliance on globals fail to compile.

One edge case matters. The fixture's SignedIn and the menu test both touch the same m_env.account(). The test's set call overwrites the fixture's all-rights sign-in for each iteration, and the closing clear leaves the account empty. I need to check that SignedIn's destructor tolerates an account that was already cleared. The assertions stay the same. The window title is "Export". The empty-list message reads "There are no fields to export." The mnuExport action follows the FileExport right, and triggering it opens frmExport. The prompter checks now read from the same prompter the dialog was given. That confirms the messages go to the test's own prompter and not to a shared one.